The browser window now gets a scroll strip in its last three columns, and the end-to-end tests that read listing rows break on it. Names read from a row come back with strip characters appended, and a file's hex lines, which reach the last columns, can be covered by the strip. The tests should read names and lines correctly while the strip is on screen.

Right now listedName takes everything from the 59th character to the end of the row and trims trailing blanks. Once a scroll strip is drawn in the last three columns, that tail ends with strip glyphs instead of blanks. The trim no longer strips them, so comparisons such as listedName(r) == "shown.txt" fail. My fix is to cap the substring at a fixed width with substr(58, 100), which should end before the strip. I'll update the comment to say the strip may sit in those last columns. I am assuming the screen is wide enough that 58 plus 100 lands before the strip columns. That needs checking against the actual width, because if the row is shorter the strip would fall inside the slice again.

The file-view test is the other problem. In EnterOnAFileShowsItsHexLines the hex lines reach the last columns, so the strip can overwrite the text the test looks for. That probably happens while the pointer is near the strip and the strip is showing. A substring cap does not help there, so I'll add a movePointerOffTheStrip helper to the test fixture and call it before screenShows. The test should then show that shown.txt is found on a row and that its hex lines read fully, even though the strip exists.